The `mofa` CLI has no way to check an article against a folder of local .txt articles for shared text, though the GUI's media menu is getting a 本地查重 window. I want a `mofa similar` subcommand that ranks the articles under the folders by how much text they share with the file. Its help should explain the output columns and options.

This header declares the `Command` table entry, in which `usage` holds one line per form without the leading "mofa ". It also declares one `run*` function per subcommand. The help printer puts "  mofa " in front of every usage line. That suits terse forms, but `similar` needs several lines of explanation about its output columns, the 35-character passage rule, `--top` and `--min-share`. Putting "mofa " in front of those lines would be wrong. The simplest convention is that a line starting with spaces explains the forms above it. I document this on the `usage` field, and the help printer indents such lines by two spaces instead of adding the prefix.

Here I declare `runSimilar` beside `runMd5` so it sits where the table lists it. Its definition also has to exist. The walk of DIR must tell an unreadable folder from an empty one and report it on stderr, which is probably why the FileSystem interface is gaining `listReadable`. A test should pin the help output: existing forms still get the "mofa " prefix, and the explanation lines do not.